The VarantoTypes value classes still build against the old message header path and the unprefixed class-description names. The message schema has moved to kelohessian/schema with its descriptions in namespace kelo, so this file has to follow. Message classes now write their type header from bytes fixed at compile time, and value classes should do the same. They should carry those bytes in their descriptions and use them when writing. The wire output and the catalogue type names ("VarantoTypes.<Class>") must not change. A subclass that names itself differently must still be written under its own name.

Today each value type is stamped out by KELO_DEFINE_VALUE_TYPE. It defines the namespace and class-name constants and a one-entry member table describing "value". It also defines a KeloClassInfo holding the literal "VarantoTypes." #Cls with its length, the value class kind, a factory and the copy operations. Writing is left to the inherited CKeloValueClass::Serialize, which probably assembles the 'M' 't' header from Namespace() and ClassName() on every call. The new schema header now describes a class with the ready-made header bytes and their length. It describes each member with its 'S'-prefixed name bytes too. This file's descriptions must fill those fields.

For the type header I use kelo::TypeHeader, built from kNamespace and the class name literal. Its bytes begin with 'M', 't' and a two-byte length, so the type name starts at offset 4 and runs kNameLength bytes. I point the description's name at bytes + 4, which keeps a single copy and gives the same "VarantoTypes.Cls" text as before. The full header length is kNameLength + 4. kNamespace becomes constexpr so it can feed the template. The "value" member gets a constant, kValueHeader. It holds 'S', a two-byte length of 5 and the name. The member name is kValueHeader + 3 with length 5, and the header length is sizeof kValueHeader - 1, leaving out the terminator. I will check that "\x05value" is read as intended: 'v' is not a hex digit, so the escape ends at 05. The trailing 0 in the member entry fills the remaining MemberInfo field. Which field it is needs a look against the new struct. Every macro reference to kinds, traits and copy ops gets the kelo:: prefix.

The harder part is writing. I could simply keep the inherited Serialize. That would leave the precomputed bytes unused for value types, unlike message classes. So each value type overrides Serialize and hands mClassInfo.typeHeader and its length to SerializeWithHeader. The catch is that these bytes describe Cls exactly. A class derived from a value type may override Namespace() or ClassName(), and then the fixed header would misname it. So when typeid(*this) differs from typeid(Cls), I fall back to CKeloValueClass::Serialize, which asks the object for its names. That needs <typeinfo>. I prefer typeid to comparing names at runtime because it is one cheap check and never calls Namespace() or ClassName().

Other changes follow from this. The declaring macro, probably in class_list.h, must declare Serialize as an override for each value type. I still need to confirm that SerializeWithHeader is reachable from CKeloValueClass with that signature. Any code here still using the Kelo-prefixed names needs the same renaming, as the JSON dumper and the catalogue tests already do.

Tests should pin down three things. The catalogue's typeName for each value class must still equal its namespace, '.', and class name, and CatalogueFind must return the same entry. For every value class, the bytes written through the new override must match byte for byte what the generic path produces, header and "value" member included. A small subclass that renames itself must still be written with its own name. The existing EveryClass tests already compare the serialized type name at offset 4, which covers part of this.